An opened FX3 camera only hands its frames, EEPROM read results and register-program results to the main thread when the application's step happens to run its service. If nothing steps, those results sit waiting, and latency depends on how often the app polls. The I/O thread should make sure these results reach the main thread on its own, as soon as any are ready, and a test should prove it.

Right now the FX3 device's I/O thread fills queues: the stream parser pushes assembled frames, and the register and EEPROM work finishes on that thread. The main thread only picks these up in service(), which runs from the application step. So a frame or a finished register program sits idle until the next step. My plan is for the I/O thread to post a service to the main thread via postToMain whenever it has something, such as a frame push that reports it has something to deliver. A posted callback may run after the device is destroyed, so it should go through a shared link object that holds the device pointer, cleared in the destructor, plus an atomic flag so only one service is pending at a time. I prefer that to posting per item, which would flood the main queue at frame rate, and to a shorter step interval, which still polls. service() also has to let running register programs take their results, not just deliver frames and EEPROM callbacks.

The test must show that results arrive without any step. I want a postsUntil helper next to tickUntil that runs only posted work. After the set-up is done, which tickUntil confirms by the first frame, the test checks that more frames keep arriving. It then checks that a register program reading r0xcc0a and r0xcc0b resolves with values 1 and 2, and that a 16-byte queueEEPromRead callback fires, all under postsUntil.